Typing Japanese into the vertical edit control is awkward. While a word is being composed, nothing appears in the column itself. The input method instead opens its own composition box at a guessed spot beside the column, and its candidate list does not follow the caret. A reconversion that should replace characters next to the caret is not known to work. The control should show composition text inline at the caret, underlined and not yet part of the text. It should report the caret and the surrounding text so the input method can place itself. It should refuse input when read-only.

Today the control answers only a few input-method queries. For `Qt::ImCursorRectangle` it builds a tall rectangle. Its left edge is one "あ" width past the column plus `offset_`, its top is at the caret, its width is that glyph width plus 11, and it runs down by the whole caption's advance plus 150 pixels. That asks the input method to open a separate composition window beside the column. `ImFont`, `ImSurroundingText`, `ImCursorPosition` and `ImAnchorPosition` are answered. `ImEnabled`, the text before and after the cursor, and the absolute position fall through to `QWidget`. The control keeps no composition text at all, so nothing is drawn while the user composes. The existing test, `compositionRectangleStandsBesideTheCaret`, pins exactly that oversized rectangle.

I want inline preedit. The composition string, its cursor and its underlined segments go into members of the widget rather than into the model. `ReadCaption()` and the model's caret stay untouched until a commit arrives. That way, whatever reacts to text changes probably never sees half-converted input. I add a `DisplayText()` that inserts the preedit at `model_.ShownCaret()` and returns the caption unchanged when there is none. The painter checks that text for emptiness and draws it, then underlines the segments, with the converting segment emphasised. `CaretPoint()` measures the display text up to the shown caret plus `preeditCursor_`.

`CaretY` currently measures the full caption to place the text for middle and bottom alignment. It has to measure the display text instead, or the column would be placed as if the preedit were absent while the glyphs include it. The cursor rectangle becomes the caret bar itself: the caret point, `ColumnThickness()` wide and one pixel high. I considered keeping the side rectangle and moving it with the caret. But an inline preedit makes a separate composition window redundant, and the caret bar is the honest answer to "where is the caret". `SetCursolPos` should also tell the input method to re-query when the widget has focus, so the candidate list follows caret moves.

On the query side, `ImEnabled` is true only when not read-only and enabled. The cursor, anchor and absolute position all report the shown caret. Text before and after the cursor slices `ReadCaption()` there. Surrounding text stays the committed caption, without the preedit. The selection answer is empty, and the hints say none. The commit path still needs a look. It has to honour the replacement start and length, counted from the caret, and clear the preedit once the string is committed.

Edge cases include a preedit cursor in the middle of the composition, an empty preedit event that cancels composition, and a read-only or disabled control. Disabled painting goes through the highlight and shadow passes. I leave preedit underlines to the enabled branch.

The tests replace the old rectangle test with three. The first composes "ご" between 日 and 本. It checks that the rendering changes, that `ReadCaption()` is still "日本", and that `DisplayText()` is "日ご本". It checks the caret's y equals 5 plus the advance of "日ご". After committing "語" the caption is "日語本" and the preedit is empty. The second commits "語" at the end, replacing one character starting one before the caret. It expects "日語" with `SelStart()` at 2. The third pins the cursor rectangle to the caret bar inside the widget, the surrounding and before-cursor text, the cursor position 2, the font, and `ImEnabled` flipping off under `SetReadOnly(true)`.